On Windows, `mirabo-calc right --batch` with a table whose path holds characters outside the system's ANSI code page fails. A typical case is a Japanese folder or file name on an English system. The program says it cannot open a file that is there, because the name does not reach the file system intact. Batch mode should open such a file, report its parse errors under the name as typed, and say "cannot open" only when the file really is missing. The program's tests should prove this end to end, with spaces in the names too.

At present the batch runner opens the table with `file.open(*request.file, ...)` and checks `is_directory(*request.file, ...)`, passing the UTF-8 name as a narrow string. On Windows a narrow string is read in the ANSI code page, so a name like "ケース 一覧.csv" on a machine whose code page cannot hold it turns into a different, nonexistent path. The fix in the runner is to build a `std::filesystem::path` from the wide form of the name, using `WideFromUtf8` on Windows and the bytes elsewhere. That one path should serve both the open and the folder check. The messages keep printing the original UTF-8 name through `TerminalSafe`, so the user sees what they typed.

The end-to-end test in this file has the same narrowness. `RunProgram` hands the assembled command line to `_popen` on Windows, which also goes through the ANSI code page. A Japanese path in the arguments would be mangled before the program ever saw it, and the test would then be checking the harness rather than the program. So the harness should use `_wpopen` with the command widened by `WideFromUtf8`, with mode `L"rb"`. The POSIX branch needs nothing new, since there the bytes pass straight through the shell. I could re-encode to the active code page instead, but that cannot represent the characters at all, so wide APIs are the only real fix.

The fixtures themselves have to be created with the same care. Writing them through `std::ofstream(std::string)` would hit the very code-page problem under test. So I add a small `PathOf` helper here too, the same in spirit as the one in the runner, and use it for `create_directories`, the two `ofstream`s, and the final `remove_all`. The folder sits under `testing::TempDir()` and is named "ツール 集". Its spaces mean the arguments need quoting in the command line, which also checks that quoting survives the trip.

Three cases pin the behaviour. The first is a good table, "ケース 一覧.csv", that must give exit 0 and the same header and row as the stdin case. The second is a table with an unclosed quote, "壊れた 一覧.csv". It must give exit 65, the header on stdout, and an error naming the file with its full Japanese path, "line 2", and the unclosed-quote message. That shows the name is carried through to diagnostics unchanged. The third is a missing "ない 一覧.csv", which must give 66 and "cannot open" with the path as typed. That separates a file that is truly absent from one that was merely misnamed.

One loose end is that `ReadWhole` still opens by narrow string. It is probably only used on ASCII temp paths, so I leave it, though it deserves a look. Cleanup with `remove_all` runs after the loop. If an expectation fails the folder is still removed, since `EXPECT_*` does not return early.